The VM's release loop has a second path, run when a branch budget is set, in which the call handler enters each call itself. Nothing checks that calls and returns behave the same on that path as in the plain release loop and the debug loop. A mismatch there would go unnoticed: wrong handler table after a return, wrong results, or errors naming the wrong function. We want calls under a branch budget to give the same results and error messages as the other loops, and the test comments to describe accurately what a call's record keeps.

CallStepsAsTheDebugLoop runs each program twice. The first run uses the saved serverExists hook, which is the release loop. The second forces serverExists to return true, which is the debug loop. Each outcome is the result joined with the last captured error message, and the test checks that the two match. When g_VMBranchBudget is set, the release loop takes a different route: the call handler enters the callee, but the loop's own steps still perform the return. To resume the caller, that return needs the caller's handler table. The record comment in the header now says the record keeps exactly that one thing, and otherwise still reaches what the code gives through the caller's code entry. The test never runs this route.

I want a third mode in the same loop rather than a new test. That way every existing program, including the error cases and the callee that starts inside its buffer, also runs under the budget. Mode 2 sets g_VMBranchBudget to 1000000, which is large enough that no program here should run out, and leaves the saved serverExists hook alone so this stays the release loop. Every other mode sets the budget to -1. After the loop I reset it to -1 next to restoring g_VMDebugHooks, so later tests are not affected. The test then checks that the third outcome equals the first.

The comment above the g_levels test still says what the code gives is never kept in a call's record. That is no longer true, so it should say the record keeps only the caller's handler table, for the loop's returns. The other claims in that comment stay as they are.